Case-sensitive name searches currently work by wrapping the name column in a project-only composing function, and the built-in lower() also composes its result. Names stored in decomposed form, as other systems write them, must still be found when the user types the composed letters. The search condition for typed text should read as ordinary `name LIKE …` SQL. Advanced conditions that users write themselves should keep the engine's own LIKE. The LIKE used for typed text should otherwise behave as before: `%`, `_`, ESCAPE, and ASCII case folding unless the search is case-sensitive.

Today `registerSearchFunctions(caseSensitiveLike)` installs three things. The first is a Unicode `lower()` that folds the way the search field does and then returns the composed form. The second is an `nfc()` that composes without folding. The third is LIKE with the case-sensitivity pragma. The phrase builder uses these to emit `nfc(name) LIKE '%…%' ESCAPE '\'` for case-sensitive searches and `lower(name) LIKE …` otherwise. Normalisation therefore happens on the column side, through a function call that appears in the text of the condition itself.

I would rather put composition where the comparison happens. I will extend the signature with a second flag that defaults to false, and when it is set, override LIKE so that both operands are brought to NFC before matching. The phrase then becomes plain `name LIKE …`, and `lower()` can go back to just lower-casing. A decomposed result from `lower()` is harmless, because the composed LIKE normalises it anyway. I also compose the pattern, so the result does not depend on how the text reached the condition. The obvious alternative is to keep `nfc(name)` and drop composition from `lower()`. That keeps a project-only function in the phrase, and it leaves the pattern side to whoever builds it.

Since this LIKE replaces the engine's, it has to match the engine's semantics closely. `%` matches any run of characters and `_` matches exactly one code point. That matters here: after composition, a decomposed É is a single character, so `_cole` matches it. The escape character makes the next code point literal. Only ASCII letters fold, and only when the connection is not case-sensitive. A NULL operand gives no match. An ESCAPE longer than one character must raise an error, just as the engine's does. When the pattern is literal text with `%` only at the ends, I can answer with a plain substring search instead of the general matcher, which covers the common `%phrase%` shape.

The window needs to tell the search thread which kind of LIKE a phrase wants. `mainWind::getPhrase` gains a `lastPhraseNames_` flag alongside `lastPhraseCaseSensitive_`. It is false in Advanced mode, because the user's condition keeps the plain LIKE, and it is reset when there is no search. `prepareSearchThread` copies it into `robot.namePhrase`. The place where the search thread registers its functions probably needs to pass that flag as the second argument, and that still needs a look. The expected phrases in the frame tests change from `nfc(name) LIKE` to `name LIKE`.

In the database tests, I move the row-listing lambda into a fixture helper, `namesWhere`, so that more than one test can share it. I also drop the assertions about `lower()` and `nfc()` composing decomposed input, since neither behaviour remains.

A new test should store the composed name, its decomposed twin, plain `ecole`, and names containing `_`, `%`, a backslash and accented letters. It should then check a table of conditions under each case setting. A composed pattern, and a decomposed one, must each match both forms of É, while `%E%` case-sensitive matches none of them. `ECOLE` should match `ecole` only when the search is insensitive. `_` should count one composed character. The escaped `_`, `%` and backslash should each be literal. `%%` should return everything, and `NULL LIKE name` nothing. The test should also check that a multi-character ESCAPE fails to prepare. Finally, re-registering without the flag should show the engine's LIKE again, so that only the composed row matches.